When a path's delay rises and falls every few seconds, the connection holds sequence numbers back after each rise for about twice as long as a copy actually spends on its way. The cause is that answers to resent packets record a bound on stray copies even when that bound is short. A bound that the time-out will soon back off past tells nothing the measured trips won't. Only longer bounds should hold numbers back. Lossy, high-lag links should keep moving data.

Today `noteResentAnswered` takes any answered resend whose first sending came after the link was last back, and that is not a connect request. Once `m_resentAnswered` reaches `kResentAnswersToBound`, it folds the time since first sending into `m_resentBoundIn[0]`. That value is a whole round trip plus the time-outs waited before the answer came. It holds numbers back for a long while even when the delay is well within the longest backed-off time-out. In that range the time-out backs off past the bound within a few resends. A packet sent once is then answered and its trip shows the path, and `noteLateAnswer` already catches a copy held back longer than that.

So I keep counting `m_resentAnswered` and rolling the bounds as before. The only new thing is that I compute the clamped bound first and return without recording it when it is at most the backed-off ceiling of one second. Because the test is `<=`, a bound exactly at the ceiling is also dropped. I don't touch `kResentAnswersToBound` or the decay in `rollResentBounds`, because those govern when bounds matter, not which ones are worth taking. The ceiling constant lives at namespace scope in another file. I move it into the class as a static constexpr so that this file and `resendTimeout` share one value, and I update its comment there. I also rewrite the comment above the function to say why short bounds are skipped.

A test should pin down the case that suffers: a low rate, 10% loss and 500 ms lag both ways. The existing cases should keep passing, since long-delay bounds are still recorded.